When the ticketing system sends its full export again after refunds, seat moves and new sales, import can only add the tickets it has not seen yet. Tickets already loaded keep their old holder, seat, block and status, so gate staff work from stale data. I want a sync import that brings every known ticket in line with its row and adds new ones. It must not touch entry state, must keep cancellations the venue made itself, must only count tickets the export leaves out, and must say what changed. A file with bad rows must change nothing.

Today `importTickets` handles a full export only in the new-only way: rows for tickets already in the store are passed over, as the existing `ImportNewOnlyAddsTheNewRowsOfAFullExport` test shows. So refunds and seat moves in the ticketing system never reach the venue's data. There is `sameContent`, which compares the exported details together with `cancelled`. I need a narrower comparison of the details alone, because in a sync the status follows its own rules.

The main difficulty is where a cancellation came from. A venue cancels a ticket locally with `setTicketCancelled`. If the next export still says valid, sync must not bring the ticket back. The ticket therefore needs to carry whether its cancellation was made here. A plain overwrite from the row would quietly undo the venue's decision, so I am not taking that route. The rule I settle on for each existing ticket is this. The row's holder, event, seat and block always win. A cancelled row makes the ticket cancelled and hands the cancellation over to the ticketing system. A valid row restores a ticket only if the ticketing system cancelled it, and a ticket cancelled here stays cancelled and is reported as kept. Entry state (`inside`, `entryCount`, first and last entry, last exit) comes from the existing ticket, never from the row. A ticket whose details and status both stay the same counts as skipped and is not written.

Several edge cases shape the tests. A row with an empty status, like K7's, is probably read as valid, so K7 must stay cancelled here and still be counted as skipped. Exports end with blank rows of varying width, such as eight, twelve or two commas. These should be ignored rather than rejected for a wrong field count, so the CSV reader has to notice when every field of a row is empty. Tickets the export leaves out, like OLD1, are counted as absent and left alone, not deleted.

Errors need care too. A bad row deep in a long file must not leave the first thousands of rows applied. Every row is validated before anything is written, every bad row is counted, the first 20 are named with file and line, and the message says "Nothing was imported." Stores that existed before this change have cancellations whose source is unknown. The migration should probably treat them as made here, the cautious choice, and the store migration tests need to check that.

The summary reports `changed`, `cancelled`, `restored` and `keptCancelled` as lists of ticket numbers with counts, plus `imported`, `skipped` and `absent` totals. That lets the operator see exactly which tickets moved.

The first test sets up eight tickets with one cancelled in the source data, two cancelled here and one inside the venue. It then syncs an export that renames, reseats, cancels, restores and adds tickets. It checks every ticket's fields, K4's unchanged entry state, each summary list and count, and the total ticket count. Running the same export a second time must change nothing further and still list K7 as kept cancelled. The second test puts 22 bad blocks after 3000 good rows. It checks the first error's line number, the "22 bad rows in all; the first 20 are shown." line and the "Nothing was imported." line. It also checks that OLD1's name and status stay as they were. Both tests run against every store kind.